The save routine that atomically replaces a file needs to be trusted beyond stage text. The stage tool is probably going to send render's PNG output through it, so it must write any bytes, embedded NULs included, exactly. When the target is a FIFO or another non-regular file, it must refuse with a clear reason and leave that target and the folder untouched.

The existing ReplaceFile tests cover stage text: a disk that fills part way leaves the old file and no stray temporary, and new files get 0666 less the umask. Nothing yet pins down that the content is treated as an opaque byte string, or what happens when the path names something other than a regular file. For render's -o, both matter. A PNG has NULs early in its header. A user may point the output at a FIFO, and replacing it with a regular file by rename would quietly destroy it. I still need to check that ReplaceFile refuses non-regular targets before it creates its temporary, and reports EINVAL's strerror text in the reason. If it does not, that has to change with this.

The test builds a 16-byte PNG-like string with an explicit length so the NULs survive construction. It writes that over an existing picture.png and compares the file's bytes exactly. It then makes a FIFO and expects ReplaceFile to return false, with reason equal to std::strerror(EINVAL), which needs <cstring>. The FIFO must still be a FIFO afterwards, and the directory must list only "fifo" and "picture.png", which catches a leaked temporary. The FIFO must never be opened for writing, or the call would block waiting for a reader.